The download meter's header declarations tell a caller almost nothing. It isn't clear which thread may call them, what the arguments mean, or how edge cases behave: zero-byte receipts, refetched files, long pauses, a missing unpack slot. The contracts should be written beside each declaration, so the meter is used correctly and its numbers stay trustworthy.

Today the grab_meter_* functions carry only a shared paragraph about when each is called, and the unpack slot pair only a short comment of its own. Nothing says that they belong to the main thread while the unpack slots may be taken and given from any thread. Nothing says what kb1 is, namely the archive's listed kB, which decides whether the archive is large or small. Nor does anything say that received ignores bytes <= 0, that a refetched file counts its bytes rather than counting as work done twice, that tick treats a gap beyond the meter's bound as no time, or that give must only receive what take returned, where -1 does nothing. I want those rules stated where callers read them, not left to be inferred from the implementation.

I'm documenting rather than renaming or adding asserts, because the behaviour is already what the comments describe. I still need to check that each claim matches the function bodies. The struct comments in the other file, on grab_stream and large_stream_seconds, should be made clearer to match. No behaviour changes, so existing tests stand. A test could pin down the -1 give, zero-byte receipts, and a long tick gap.